Dragging the side panel splitter far to widen the panel should not make the main window grow or squeeze the back panel below the room its contents need. Today a large drag can do that. The window should keep its width, and the panel should widen only as far as the back panel still fits.

The existing test already drags the panel by -5000 and expects it to clamp to kMinPanelWidth, so the lower bound is handled. In the other direction, dragPanelWidth probably only clamps against a fixed maximum, or none at all. So a drag of +5000 can ask for more width than the window has, and the layout then either grows the window or crushes the back panel. The real upper limit depends on the layout: it is the window width minus what backPanel()->minimumSizeHint() needs. A fixed constant cannot express that, so I want the clamp in dragPanelWidth computed from the back panel's minimum size hint and the current window width.

The test pins three things down. First, it processes events before and after the drag, so the layout settles and the window width is stable. Second, it checks that the window width does not change. Third, it checks that the panel still grows past the minimum, so the clamp is not too tight, and that backPanel()->width() stays at or above its minimumSizeHint width.